A few statements in the test sources run past the project's line-length limit. In the file-size-limit fault test, one is the shell command that applies `ulimit -f` before running the CLI and another is the ffmpeg decode call. The tests should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In `FileSizeLimitIsReportedLikeAFullDisk`, two statements are over the column limit. The first builds the `Shell` command string out of the `ulimit -f` value, the `exec "$SONACLI"` prefix, `key`, `row.arguments` and the redirect. The second builds the `TChild` invocation of `/usr/bin/ffmpeg`, ending with the empty environment braces and `dir_.Path()`. The cause is plain formatting. The logic is fine, so the fix is to move the break points the way the formatter would. In the shell string, I break after the exec prefix, so `key + row.arguments + redirect` goes together on the continuation line. In the ffmpeg call, I put `dir_.Path()` on its own line, aligned under the argument list. Joining everything onto one line or adding temporary variables would either break the limit again or change the code's shape for no reason.

The same cleanup is needed in the e2e test for outputs that are also inputs. There, two long row initialisers with chapter messages and the stderr-or-stdout `EXPECT_EQ` get wrapped the same way. No test assertion changes. The useful check is that the existing tests still pass unchanged and that the formatter now reports nothing for these files.